Windowed controls in the framework cannot have a border of plain control colour around their client area. A form can set BorderWidth on a status bar or panel, but today the value has no effect: the client fills the whole window and nothing is reserved or painted at the edge. BorderWidth should be a real property of every windowed control. Setting it should shrink the client area by that many pixels on each side, and the frame should be painted in the control's own colour. Changing the value at runtime should reframe a live window at once.

TWinControl has no notion of a border width at present. WM_NCCALCSIZE and WM_NCPAINT are not handled in WndProc, so they fall through to default processing, and the client rectangle is whatever the window styles give. I want a non-negative integer FBorderWidth, read through BorderWidth() and written through SetBorderWidth(). The setter clamps negative values to zero and returns early when the value hasn't changed. If a handle exists, it calls SetWindowPos with SWP_FRAMECHANGED and leaves size, position and Z order alone, so Windows recomputes the frame right away. I also register it as an Integer property defaulting to 0 so streamed forms can set it.

I could have the control paint its own margin inside the client, but then every child, alignment calculation and skinned cache would have to know about that inset. Doing it in the non-client area keeps the client rectangle honest, and all client-relative code keeps working. In WM_NCCALCSIZE I run DefaultHandler first so the standard borders still apply. Then I deflate the proposed rectangle by the width. That rectangle is rgrc[0] of NCCALCSIZE_PARAMS when WParam is set, and a plain RECT otherwise. I clamp right and bottom so a tiny window never gets an inverted client. For WM_NCPAINT I let the default draw first. Then I take a window DC, exclude the client rectangle, and fill the whole window with BackgroundBrush(). The client rectangle needs converting into window coordinates, and a small helper, ClientInWindow, does that through ClientToScreen and GetWindowRect.

The skinned status bar overrides non-client painting with its own picture, and it shifts its grip and its client copy by BorderWidth(). Those changes belong with this one. Tests should cover a few things. With a border set, the client is smaller by twice the width in each dimension. The frame pixels show the expected colour. Setting zero or a negative width restores the full client area.